The fuzzing harness cannot run a second input in the same process after the plug-in has been disposed. File-scope state is left over from the previous run. Right now each input needs a reload of the plug-in, which is slow. The harness should be able to return the plug-in to its initial state between inputs.

The fuzz-only section of this plug-in already exposes OvFuzzCheck to the harness. The module keeps a set of statics: OvHandle, OvID, OvExecutable, UnclutterID, UnclutterRetries, OvQ, OvBuffer, OvTotal, the error counters, OvRandomFD, OvKey, OvClients and OvStdInOn. After Dispose these probably hold stale values, such as a spent retry count, a closed descriptor number, or dangling pointers. The next Initialize would then start from a state it never expects. Reloading the shared object clears them but is costly. So I'll add a fuzz-only exported reset that writes back each static's initial value. These are the non-zero sentinels UnclutterRetries = 5, OvTotal = -1 and OvRandomFD = -1, with NULL or 0 for the rest. It only reassigns and does not free anything, because it is meant to run after Dispose has already released resources.

I still need to check that these values match the file's initializers, and that no static is missed. The harness also has to call the reset after Dispose. A test should run Initialize, Dispose, reset and Initialize again in one process, and check that the second run behaves like the first.